Arrow series whose shafts cover many columns of the plot are slow to repaint. Every shaft stair is filled as a polygon about as tall and wide as the plot, and the rasteriser goes over it row by row. The arrows' pieces are also computed twice per repaint: once while working out which shapes show, and again when painting. Such charts should repaint much faster and look the same, including the partial coverage at the edges of the stairs.

Today FindShownShapes calls ShapeCovers with a stairs out-parameter. For an arrow series this builds ArrowPieces and ShaftStairs, and the stairs are kept in FStairs. PaintArrows then calls ArrowPieces again and fills each stair through the polygon from Staircase. With many columns, each polygon is a long thin staircase spanning the plot, so filling it costs roughly its height times its band count. A stair is really its columns' bands placed side by side. When the projection is flat or orthogonal, each band stays an axis-aligned rectangle on screen, so I can hand all bands of all stairs to a TSpanLayer through FillSideBySide. The layer gives each pixel the share of it the stair covers, then blends once. I want this path only when the painter draws straight onto its raster's pixels, and only past ManyShaftColumns (64) columns, because below that the polygon fill is cheap and already right. A rotated or perspective projection keeps the polygon path, since its bands are not rectangles.

The bands must match Staircase exactly. The first column of a stair starts at its run's Left minus the half width, and the last ends at Right plus it. Inner columns span Column to Column+1. Each band runs vertically from Low−w to High+w at the stairs' Z, normalized after mapping. To stop recomputing the pieces, ShapeCovers stores them in a new FPieces map when stairs are requested. FindShownShapes clears it alongside FStairs, and PaintArrows moves them out if present and otherwise calls ArrowPieces. Tests should compare the span-layer output with the polygon fill just past the threshold, check that a series painted without a pass still computes its pieces, and check that a non-flat projection falls back to polygons.